The navigation test harness keeps its own alert recorder next to the controller harness. Alerts are therefore checked in two places with two different shapes. The waypoint-arrival test checks speech, beeps and a separate count of the GPS mode alert, but it cannot tell in what order the alerts were raised. I want the harness to use the controller harness's recording alert dispatcher. The test should then check the full ordered sequence: the GPS 3D-fix alert first, then the waypoint arrival with its description and speech.

At present NavHarness owns a shared_ptr to a NavAlertRecorder. The test reads navigationAlerts(), beeps() and count("GPSModeUp3D") from it. That gives a filtered list of navigation alerts and a separate count of the mode alert, so the order of the two is never pinned down. ControllerHarness already carries a RecordingAlertDispatcher at harness.alerts, so keeping a second recorder duplicates what is already there. I plan to drop the member and its include, and update the class comment to say "alert dispatcher". The test then takes a reference to *nav.harness.alerts and calls setSayWhat(1) on it. Other tests that touch nav.alerts probably need the same rewrite, and I still need to check for them.

The dispatcher's alerts() returns every alert in order, each with a key. So the test should expect exactly two entries: "GPSModeUp3D" from the first 3D report, then "WaypointArrival". The arrival entry keeps the existing checks: description "Arrival at waypoint X in 15 seconds" and speech "the harbour in 15 seconds". The beep count stays at 2. This is stricter than before, because any extra alert now fails the size check. Alongside this, the gpsfake and headless tests are being trimmed so they only check the link and the JSON plumbing, leaving the alert and display detail to the engine tests.